A rebuild, a structure repair or a create-from-nothing of the catalogue can leave it worse than before. If the archive's full-data set is missing, one of its members is absent, or a member cannot be read, the code table can be emptied and not filled again, or the run reports success anyway. A statement that the database refuses part way through can also leave a half-built catalogue. Create-and-fill on PostgreSQL does not work at all. Each of these operations should either finish or leave the previous catalogue untouched and answer false, naming the member at fault.

Today doNewVersion reads the editions member itself and, if getNewData fails, returns true without touching anything. The old test shows the effect. With only a yearly script in the archive, doNewCreate(rVersion) answers true and reports new_version_0.sql and new_codes_0.sql twice. The codes member is read later, inside doNewCodes, after codes and version have already been truncated. So a missing or damaged codes member means the code table is emptied and stays empty, even though the edition refill may have worked. The order is the root of the problem: the reads happen after the destructive steps.

My fix is to read first. In doNewCreate, the rVersion case fetches both members into local script texts. It breaks out with false if either read fails, and only then calls doNewVersion and doNewCodes with the texts. rCodes does the same with the codes member alone. doNewVersion then no longer calls getNewData, and a missing member can no longer count as success. I also check FDBConnect->DatabaseOpen() before refilling codes after a failed edition refill. The existing promise still holds: once codes has been emptied it is refilled. The commits become commit() calls that can fail. A lost connection is recognised through connectionLost and not reported as a delete error. I could instead verify the members inside each do* routine, but that only moves the read-after-truncate ordering around. Reading at the top is the one place that covers rebuild, repair and create alike. doTableReorg and doCreateAndFill still need a look to make sure they follow the same rule.

On PostgreSQL, create-and-fill fails because the key columns get no numbering. After a truncate, the numbering must also restart so that refilled keys match the order of the full data set. That is why I put "truncate table codes restart identity" behind a small truncateCodes helper for PostgreSQL only. For refused statements, create-and-fill should run inside one transaction up to its last table. On PostgreSQL a late failure then rolls everything back. I hold that transaction with a scoped TOneTransaction that turns autocommit off and restores it in its destructor, so no exit path leaves the connection in manual-commit mode. Structure repair should not create the code table while the edition table cannot be repaired. The expected error text for that case becomes "Fehler bei: \"codes\" !" instead of naming the fVersionbis column.

The edge cases are the year-0 case (no full-data member at all), a missing codes member, and a codes member that is present but corrupt. Truncation can also be refused at either step. If truncating codes is refused, because another table refers to it, nothing has changed. If truncating version is refused after codes is already empty, codes has to be filled again with the full kCodeRows.

For the tests, one parameterised case list covers the three archive situations. Each case runs doNewCreate(rVersion), doNewCreate(rCodes), doTableReorg (expecting rVersion), and doCreateAndFill. Each call except doTableReorg must answer false, and each must report exactly the expected member. Afterwards Data.Version must be "???", version must still hold kEditionRows - 2 rows, and codes must still hold 3. For the damaged member, I flip one byte midway between the member's name and the central-directory signature that follows it, since it is the last entry.

A second test forces refusals. On MariaDB, katalog is a view that DROP TABLE cannot drop. On PostgreSQL, a table named version_01 blocks the index name. Foreign keys then block the two truncates in turn. Each run expects a single error with the refused statement, or "Tabelle: \"version\" SQL delete", and the old katalog row "alt" must survive. Finally, CreateAndFill joins MariaDB's success branch on PostgreSQL. It checks that the three indexes exist in pg_indexes, that codes numbers from 1 to kCodeRows, and that nr 1235 is C1234.